In the join data provider manager's class declaration, the comment about the run's table list sits above the LockTablesForRun method, not above the RunTables_ vector it describes. It also says little about what the list holds. A reader should find an accurate comment directly on the member.

Right now the private section of TZelJoinDataProviderMgr declares LockTablesForRun first and RunTables_ after it, and a single comment covers both. That comment speaks of "the open tables of the database" and "the list keeps its room", which describes the vector. Because it sits on the method, it reads as the method's documentation. It also does not say which tables the list holds. I want the comment to belong to RunTables_. It should say that the list holds the tables of the run that OpenProviders starts, that the list keeps its capacity between runs, and that these tables are read-locked together through TDiskMgr::TakeReadLocks before any of them is read. So I put the member directly under the rewritten comment and move the method declaration below it.

This is only a reordering of declarations and a new comment, so layout and behaviour stay the same. A build is the only check this file needs. The same change also touches TDiskMgr::TakeReadLocks. There, HeldReadTables_ gets its entries only after the run headers are gathered and prefetched, and the list is reserved first. A test there should pin down that a failure while headers are read leaves the held list unchanged.